Log entries are serialized to their wire JSON on a hot path. Today each field is appended separately and every string goes through the escaping encoder, with the buffer possibly growing at each step. Yet almost no log field actually needs escaping. I want entries where nothing needs escaping to be serialized noticeably faster. The output must stay byte-for-byte identical to what the wire JSON encoder produces for the same object: sorted keys, exact numbers, the occurrence count clamped to at least 1, and the same escaping and U+FFFD replacement whenever a field does need it.

Right now `AppendEntry` builds the entry with a run of `out +=` calls. It adds the precomputed identity fragments from `IdentityText`, literal key prefixes and the two numbers, and passes every string field and attribute key and value to `core::append_json_string`. That encoder scans each string for characters to escape and appends into a `std::string` whose capacity is checked on every piece. `appendTimestamp` writes the cached RFC 3339 text straight into `out`. The result is correct, but in the common case, where every string is already plain, the escape scanning and per-append growth checks are mostly wasted work.

My plan is to keep the existing body unchanged as a fallback, moved into an anonymous-namespace `appendEntryEscaped`. A new front end first checks that every text field and every attribute key and value is plain, and totals their sizes as it goes. If anything is not plain, it hands off to the escaped path. Otherwise it knows an upper bound on the entry's length, grows `out` once with `resize_and_overwrite`, and lays the pieces down with `memcpy`, writing quotes and separators directly. The lambda returns the real end, so the spare slack is trimmed away.

For the size bound I count the four identity fragments, the six field texts, the timestamp, and 6 bytes per attribute pair for its quotes, colon and comma. A fixed 256 covers the key literals, the braces and the two numbers. Each number is written with `to_chars` into a 20-byte window. That is enough for a full unsigned 64-bit fingerprint, and for `Occurrences`, which is clamped to at least 1 before printing, so it never needs a minus sign. To know the timestamp's size ahead of time, `appendTimestamp` becomes `timestampText`, which returns a view of its thread-local cache. That view stays valid because nothing touches the cache again before the copy.

I considered two simpler options. Reserving and then keeping the `+=` calls saves reallocation but still pays the per-append checks and the full escape-aware encoding. Writing a single scanner that both escapes and copies would duplicate the encoder. The plainness test, however, must agree exactly with `append_json_string`, or the fast path could emit a raw `<`, `&`, U+2028 or an invalid UTF-8 byte. So I am adding `core::json_string_is_plain` beside the encoder, built on the same `plain_prefix` it already uses, and declaring it in the header with a comment tying it to that encoder. On the rare escaped path each string checked before the hand-off gets scanned twice, which is an acceptable cost.

A few edge cases need care. When the attributes are empty, the `attributes` key must be left out entirely. Commas go only between pairs. Appending must start at `out.size()`, not at zero, because callers accumulate entries into one buffer. `resize_and_overwrite` needs C++23 library support, which the build probably already has, but I still want to confirm that.

The test should compare `AppendEntry` output against `core::encode_json(core::sorted_keys(...))` built from the same fields, and append after a non-empty prefix. It should vary three things. First, the identity: absent, plain, and one full of characters that need escaping. Second, the attributes: none, plain, and ones with `&` or a `\xff` byte. Third, the message: plain, empty, and one with tabs, quotes, valid and invalid UTF-8, `<b>` and U+2028. Occurrence values of 0, 1 and 12 check the clamp. Together these cover both paths and the switch between them.